The area field in the efficiency calculator should show one decimal while computing with exactly what was typed: a tent of 0,36 m² must be computed as 0,36, even though the field shows 0,4. Today this relies on a one-off override inside the form that formats the text apart from the shared decimal spin box. That risks the shown and held values drifting apart, and the behaviour can't be reused by other fields.

Right now the form defines a small subclass of TDecimalSpinBox that overrides textFromValue. It formats with locale().toString(value, 'f', 1) and strips the group separator when separators are hidden. The box itself keeps setDecimals(4), so the value holds what was typed and only the text is cut to one decimal. Because this override sits outside TDecimalSpinBox, it bypasses whatever text handling the shared box does. Any path that re-reads the displayed text (focus out, stepping, interpretText) probably parses "0,4" back in and loses the 0,36. The comment is also wrong: one decimal of 0,36 shows as 0,4, not 0,3.

So I'd rather have the shared box own the idea of a shown precision separate from the held one, and have this form just ask for one shown decimal. The local class then goes away. I construct a plain TDecimalSpinBox, give it one shown decimal, and keep the existing objectName, the range 0 to 1e9, and four held decimals. TDecimalSpinBox needs that setting, and it must make sure re-reading its own rounded text doesn't overwrite the held value. That still needs a careful look there. A test should type 0,36, check that the text reads 0,4 and the value stays 0,36 after the field loses focus, and check that the result is computed from 0,36.